The statistical headcount calculation carries its own private table of month lengths, including leap-year handling. That logic should come from the shared date utilities instead, so every part of the codebase agrees on how many days a month has. Results must stay the same.

StatisztikaiAllomany needs the number of days in the requested month to build the last date it encodes with os::EncodeDate. Right now it gets that from HonapNapjai, a helper in the anonymous namespace. It returns 31 for months 1, 3, 5, 7, 8, 10 and 12, and 29 or 28 for February depending on os::IsLeapYear. Every other value falls to the default and gets 30, so an out-of-range month quietly gets 30 as well. The rule is generic calendar logic in a statistics file. It is presumably repeated in other places too, which risks drift.

I'll call a shared os::DaysInMonth(year, month) and delete the local helper. I prefer that to keeping a wrapper around the shared helper, because a wrapper adds nothing. If os::DaysInMonth doesn't exist yet, it needs to be added next to IsLeapYear, and other local copies are worth checking. Its behaviour for invalid months still needs a look. Tests should cover 31-day and 30-day months, and February in a leap year and in a non-leap year, including the century cases such as 1900 and 2000.